Loading a large library and crawling folders is slower than it needs to be, because each added track goes through redundant path look-ups. The path index gets queried again even when the caller already knows the answer. Loading a million-track library should not pay for this repeated work, and the results must stay the same.

Today TAlbum::AddTrack always asks library.Paths.Find for the new track's path. It does this to decide whether to replace an existing track in place. But TLibrary::AddTrack has just called FindTrack on the same path and removed any match with RemoveTrack. On that path the second look-up in the album can never find anything, so it is wasted hash work on every track. I'll give TAlbum::AddTrack a pathIsNew parameter defaulting to false, and have TLibrary::AddTrack pass true. Callers that don't know still get the look-up.

I'm keeping the look-up as the default rather than deleting it, because other callers may add directly to an album and rely on the in-place replacement. The crawler's CrawlFile also calls FindTrackByPath twice for an unchanged file, once through NeedsRead, normalising each time. It should become a single check that returns the unchanged track, using an exact TrackOfPath. The loader can prefetch the path slot early. A test should add a track with an existing path through the library and check that only one copy remains. A second test should check that album-level replacement still works by default.